The code is wrapped at a much narrower width than our editors and reviews use. Signatures, test assertions and initializer tables are broken across several lines for no reason, and some hand-made alignment has drifted, such as uneven trailing comments and table columns. Please reformat the source and tests to the wider line length the project now uses, so that short bodies sit on one line and tables line up cleanly. Behaviour must not change, and no test should gain or lose a case. The goal is diffs and reviews that are easier to read.

In this test file the layout follows the old narrow limit. The fixture's load() spreads a single call to LoadCurrencyRates over three lines. The UnreadableFiles override of read_file, which only returns std::nullopt, also takes three lines. Two EXPECT_EQ calls on List4.items() and List2.items() wrap their vector literals early, and the Case table in BadRatesDoNotConvert is packed three entries to a row with ragged columns. In RatesAgeQuestion the first trailing comment sits one column left of the comments below it. Nothing here is wrong in behaviour. It is only noise, and it makes real changes harder to spot.

The cause is the formatting width, not any one file. The other sources show the same pattern. The LoadCurrencyRates declaration, warn_if_old, the iso_day snprintf call, kCurrencyTargets and the reference-rate test tables are all wrapped early. So the fix is to reformat everything under the new width and accept what the formatter produces, rather than hand-edit a few spots. Hand-editing would drift again on the next run. The result also allows short case labels on one line, which RatesSourceName picks up. The shared formatting settings probably need a look so that they match.

Some outputs are not simply longer lines. The formatter breaks the modification_time if-statement in LoadRatesInEffect onto two lines, because it was already past the limit. The CurrencyCode table goes to one pair per line because of its trailing comma. In this file, the BadRatesDoNotConvert table regroups to four entries per row with aligned columns, and the List2 expectation still wraps, now inside the vector literal after "Negative Rate". I take these as they come and do not fight the tool line by line, except where that would hurt readability.

The main risk is an accidental change in content during the reflow. I have to check that every string literal survives intact, including the non-ASCII "Złoty Polski" variants and "Pound, Sterling" with its comma. The streamed message "the to-list is appended to, not cleared" must still attach to the List4 assertion. The Case arrays must keep the same entries in the same order with the same values: 0, 2 and 0.625 in the bad-rates table, and the dates, flags and counts in the age-question table. Trailing comments must stay on the rows they describe.

No new test is needed, because the code does what it did before. The existing suite is the check. It should build and pass unchanged, with the same number of cases in each table. A second run of the formatter over the tree should then produce no further changes. That shows the files are in a stable, formatted state.